A CONNECT tunnel gets closed even while data is still flowing through it, if one side stays quiet. A download or an event stream is the usual case: the client sends its request and then only listens, and after the idle limit the tunnel is torn down in the middle of the stream. The tunnel should stay open as long as either direction is moving. It should close only when both directions have been silent for the idle limit.

Right now `pump` relays one direction of a joined pair, and before each read it arms the source socket with `expires_after(kJoinedIdle)`, which is ten minutes. Each direction has its own clock. If the client sends nothing after CONNECT, its read times out and the error ends both directions, even though the host is still sending. The limit belongs to the pair, not to each direction on its own. My plan is to keep one last-moved timestamp that both pumps update whenever they read bytes, and to run a watch coroutine with a steady_timer. The watch re-arms to lastMoved plus the limit and closes both sockets only when that moment has really passed. The reads then use `expires_never`. The write timeout stays, because a receiver that takes nothing for the limit should still end the pair. The watch can wake after the pair is gone, so its state is shared through a shared_ptr and carries an ended flag. Whatever starts the pumps probably has to set that flag and cancel the timer when they finish; I still need to check that.

Ten minutes is too long for a test, so the limit comes from a new test switch, with ten minutes as the default. The test sets it to 1500 ms. The host sends 40 ticks 100 ms apart, which is about four seconds, well past the limit, while the client stays silent. Then the host waits for close. The test expects the client to read through to "tick 39" and then see the end of the stream once both sides have gone quiet.